The viewport consistency check reports a broken registry whenever a borrowed renderer has rebuilt its context for its lender. In that state the entry's own context is gone and the next frame renews the entry. This is a legitimate transient state and should pass the check, not trip it.

CheckViewport walks the registry entries for a viewport. For each entry it verifies that the pass controller's id matches and that the pass is linked to this viewport. It then requires the entry's context to equal the pass's RendererContext(). When a renderer is borrowed and makes its context again for its lender, the context the entry held no longer exists, so GetContext() returns null. The pass meanwhile reports a fresh context. Until the next frame renews the entry, the equality check fails and Broken fires on a state that is expected.

I'll relax only that comparison. An entry with no context is accepted, since the next frame renews it rather than drawing with it. A non-null context that differs from the pass's is still reported as broken. I'll keep the id, viewport and count checks strict. I prefer this to clearing or rewriting the entry inside the checker, because the checker should observe state, not repair it.

A test should cover three cases. First, after a lender-driven context rebuild, the check passes while the entry's context is null. Second, a mismatched non-null context still triggers the message. Third, after the renewing frame, the entry's context equals the pass's again.